When a polled address is probed and never answers, the overview state still seems to create an offline controller tile for an address that was never seen. No tile should appear for such an address. A controller that was seen before should keep its tile and show it offline, so the overview lists only real controllers.

The overview state gets online/offline reports through ControllerOnlineChanged(address, something, online). The existing test silentControllerTurnsOffline covers a controller that was seen and then goes quiet: it keeps its tile, Online flips, and Since is set. What it does not pin down is the report the poll cycle sends after it probes an address in vain. That report can also come for an address that never answered. The state probably creates an entry on any report, so an offline tile would show up for a controller that does not exist. I need to check how ControllerOnlineChanged looks up or creates entries. An offline report for an unknown address should then be dropped rather than create one.

The test should pin down both sides. First, an offline report for address 5 with nothing known leaves Controller(5) null and Controllers() empty. Then, after an online report for 5, a second offline report keeps the entry and marks it not Online. I add this as addressProbedInVainGetsNoTile next to the other offline tests.